When the peer closes a link while complete string tokens are still buffered, string tests against that link do not behave as they do on an open link. Callers should still be able to compare the buffered strings after the close. A match should keep the closed status (11). A mismatch should report the usual refusal (3) and leave the input in place, so that clearing the error lets the caller read the next string.

RVFill surfaces the peer's close as error 11 on the link. The other tests for this code suggest that a pending error makes RVTestString refuse outright, and 11 is probably caught by that same check. So once the close has been seen, strings that arrived before it cannot be tested, even though the bytes are sitting in the buffer. I want 11 to act as an end-of-input marker, not as an error that blocks everything. A test that matches consumes the token and leaves 11 in place. A test that fails replaces 11 with 3 and restores the input, exactly like a refusal on an open link. After RVClearError, the next string can still be read. I could have callers clear 11 before testing, but that would throw away the fact that the peer is gone, so the check itself needs to change, probably in the string-test path.

The test writes two string tokens in one packet, then closes the peer. Because the close arrives asynchronously, it polls RVFill until RVError reports 11, using the WaitUntil helper from the test support header, which this file needs to include. It then checks four things: a matching "ab" keeps 11, a mismatching "cx" turns it into 3, clearing succeeds, and "cd" is still readable afterwards.